An uninstall log edited by hand can still make the uninstaller delete files that were never the installation's. Two gaps remain. If the installation folder is written as the short (8.3) name of Program Files, that folder is not recognised as a system folder, so files that sit directly in it are removed. An entry under [PROGFILES] that points into another program's folder is also removed. Uninstalling must only ever remove what this installation wrote. Files in Program Files, and files of other programs, must survive any edit to the log.

Today `MacroFoldersOfSystem` turns an absolute installation folder into a full path with `GetFullPathNameA`. That settles ".." levels but keeps whatever name form the log uses. In `Removal::RemoveFiles`, a logged file is held back only when its own folder is one of the protected folders and it has not changed since `installedAt_`. A file is therefore judged by the text of its folder name. A short name such as the 8.3 form of Program Files does not match the protected entry, so the check passes it. A file one level down, in another program's folder under Program Files, is not in a protected folder at all, because `protected_.Contains` is given only the file's own folder. So an entry like "[PROGFILES]<product>-other\victim.txt" goes, even though the installation never wrote it.

I see two fixes, and I want both. The first is about naming. The installation folder should be made long after it is made full, so that a system folder is known under any of its names. If `LongPathName` fails, I fall back to the full name, which covers a folder that no longer exists. I'll move the helper functions for full and long names into a shared Windows names header, replacing the local `FullPathOf`, so that `ExistsAndIsNotOurs` uses the same one.

The second is about rule scope, and it matters more. I could keep adding folders to the protected list, but other programs' folders can't be listed. The better rule is to trust a file by its place only when it sits under the installation's own folder, meaning its base is `bid` and `bid` itself is not protected. Even then a file whose own folder is protected still needs the time check. Every other file, whether in Program Files, under another macro, or given as an absolute path, counts as the installation's only if it changed at or after `installedAt_`. I'll put this rule in a `NeedsTimeOfInstallation` helper next to `LoggedFiles`. The time check should read the change time directly, and if that time can't be read, the file stays. The old `ChangedSince` call gives no way to tell "not changed" apart from "unknown". The comment on the `installedAt` constructor parameter needs the same wording change.

There are edge cases. A path with no backslash falls into the time check. A genuine install that wrote into Program Files or another shared folder still gets its files removed, because they were written after `installedAt_`. Without an `installedAt` value, every file outside the installation folder now stays. That is the conservative choice for a log with no recorded start time.

The test should cover both gaps. It should plant a file directly in Program Files and another in a sibling "<product>-other" folder there, both before the installation and with the usual pause, because file times may be coarse. One edit moves the installation folder to Program Files under its short name, and the test first asserts that this short name really differs from the long one, so the case means something. Another edit adds the [PROGFILES] entry to the list of escaping entries. Every victim must keep its text after each run.

I'll also expect exit code 0 on every edit, not just the untouched one, since skipping foreign files is normal behaviour rather than a failure. Cleanup then deletes all the victims, the installation's own system file, and the extra folder.